When the command-line batch conversion gets no output name, it names the output after the input with .csv in place of the extension. The three files of one trip (.qrd, .ACC, .LOG) should give three distinct outputs, matching the window's conversion.

Today the naming rule lives in PostProcessRun::OutputName, a static member of the window's run. It maps by FileKindOf: a record gives base + ".csv", an accelerometer file base + "ACC.csv", a text log base + "LOG.csv", and any other kind gives an empty name. The batch path probably applies its own rule instead, which would give every file of a trip the same output name. Copying the switch into the batch code would let the two rules drift apart. So I move the rule next to FileKindOf as a free inline OutputNameOf in the FileKind header, which both callers can include without depending on the run class.

ConvertFile then calls OutputNameOf and still returns false on an empty name. The batch side still needs a look to check that it calls OutputNameOf where no output is named, and its help text should spell out the trip naming. The existing naming test switches to OutputNameOf and keeps the same cases: the lowercase and mixed-case qrd, the ACC and LOG mappings, and csv giving an empty name.